The key code table can turn an X keysym name into a virtual key code, but nothing turns a virtual key code back into its US-layout keysym name ("a", "F5", "Return", "bracketleft"). Without that reverse lookup, a registered hot key cannot be described or matched against desktop keysym-based bindings.

Today the header offers virtualKeyCodeForKeysymName, which goes from a keysym name to an evdev code and then to a virtual key code, plus parseGtkAccelerator on top of it. The reverse direction is missing. That lookup probably matters to the hot-key code, which is being reshaped so that an X11-specific subclass derives from an OpaqueEventHotKeyRef in a shared header. It can reuse the existing tables rather than need a second name table that could drift. I map the virtual key code to its key position with keyPositionForVirtualKeyCode, then take the evdev code and search in turn kLetterPositions (index gives 'a' plus i), kDigitPositions ('0' plus i), kFunctionKeyPositions ("F" plus i+1), and finally kNamedPositions for its keysym.

A code with no position, or a position outside every table, returns nothing. The implementation needs the string header.

Tests should pin down round trips against virtualKeyCodeForKeysymName for one letter, one digit, one function key and one named key. They should also check that an unknown virtual key code gives nothing. Lowercase output for letters is worth asserting too.